The device commands can only reach a serial port as COM<n>, a number looked up in the port map. A USB adapter at /dev/ttyUSB0 or a stable /dev/serial/by-id path cannot be used directly. Users want --port (and IXO_PORT from the environment) to also accept a device path and open that device as given.

Today ComPort::Open takes PortNumber, asks PortTarget for the device behind it, and when the result is empty it fails with "COMn: no such port". Nothing else is taken into account, so a path the user already knows can only be reached if some COM number maps onto it. I am giving ComPort a public Device string beside PortNumber. When Device is empty, Open resolves the number as before, probably through ResolvePort, which then writes the error text itself. When Device is set, Open passes it straight to line_->Open. I am keeping PortNumber rather than replacing it with a single path, so the GUI and ProbePorts, which work with numbers, stay as they are.

The header comment on Open should name both sources. Callers that reuse a link have to clear Device, or a stale path will override the number. The CLI sets both fields from PortChoice. A test should check that a set Device wins over PortNumber and that an empty Device still fails on an unmapped number with a sensible OpenError.